Importing a NEC deck has two faults. First, the imported model still carries settings from whatever model was open before: the ground type, the radial screen, the other ground media, the material and the change flags. The same deck can therefore give different models depending on what was loaded earlier, and a deck with no GN card is not reliably in free space. Second, EX, LD, TL and NT cards are only checked for an existing tag. A segment number beyond what that tag (or, for tag 0, the whole structure) has is accepted. Such decks should be refused with the card's line number.

Right now BuildFromNecCards starts from `ANTDEF scratch = model` and then calls `scratch.Reset()`. Reset does not clear everything. The ground type, the radial screen, the other media, the material and the Modified and Recalculate flags all survive it. Anything a deck leaves unset is inherited from the model that was open before. A deck without a GN card then lands on a perfect or real ground if the previous model had one. The fix is to start from a fresh `ANTDEF`, run the startup environment defaults on its Env through ApplyStartupEnvironmentDefaults from program_model_defaults.h, and then Reset as before. The other choice would be to make Reset clear more fields. Reset probably has other callers that rely on it keeping the environment, so I leave it as it is and avoid changing behaviour elsewhere.

The reference check today only keeps `{tag, line}`, builds a set of positive element tags, and lets tag 0 through without any check. A card on segment 99 of an 11-segment wire gets past the import and fails later or does something meaningless. I want each reference to carry the segment range it points at: `first`, `last`, and a `zeroMeansAll` flag for LD. I also need segment counts for each tag and for the whole structure.

Segments of a tag have to be summed across every GW, GA and GH element with that tag, because segment numbering continues through a tag's wires. I collect those sums in a `std::map` and keep a separate total for the whole structure. The count comes from I2, clamped at 0. Elements with tag 0 or below still add to the structure total but not to any tag. The check still runs only when there are no GM, GR or GX cards. Those cards create tags and segments that no card names, and counting them here would be guesswork.

The fields depend on the card. For EX, only voltage sources are checked, as before (I1 of 0 or 5), and their one segment is I3. For TL and NT, each end is a tag and segment pair: I1 with I2, and I3 with I4. For LD, first is I3 and last is `max(I3, I4)`, because a last segment left blank or below the first loads only the first. A first segment of 0 on LD means every segment, so nothing beyond it is checked, except that on tag 0 the last value must still fit in the structure. Any other first segment below 1 is reported as missing. So is a last segment above the count. The message names the missing segment and the segment count, worded either "on the tag N" or "in the structure". An unknown nonzero tag keeps its old "no wire has the tag" message. The count is an int64, so I cast it to long long for `%lld`.

The header comment on the import function should say that the model is built from the deck alone, and should list the new segment failure. The deck parser's own checks for geometry cards are a separate concern and I leave them there.

The tests should cover several cases. Importing the same deck over a fresh model, a perfect-ground model and a heavily customised real-ground model should give identical fingerprints, and the deck without GN should come out in free space. For segments, I'd use tags that span two wires (9 + 5 = 14 on one tag), check the exact message for segment 0, for segments past the end, and for a blank LD last segment, check that tag 0 is measured against the structure total, and check that exact boundary values like segment 14 on the two-wire tag are accepted.